When a party stack is toggled between member and prisoner, it moves to the boundary between members and prisoners. Nothing tells the caller which row it ends up on. Callers need that row, for example to keep the toggled stack selected in the troop list, instead of working it out again.

TogglePartyPrisoner reads the stack at the 1-based row and flips its prisoner state. It returns early for a hero in a garrison. Otherwise it erases the stack and reinserts it just after the last stack that is not a prisoner, found by searching backwards from the end. The insert gives an iterator to the new position, but the function returns void and discards it. A caller that wants the new row would have to repeat the boundary search, and that could drift from what this function does. The simplest fix is to return the insert iterator's offset plus one, since rows are 1-based, and to change the header declaration and its comment to match.

The early return for a garrisoned hero also needs a value. It should probably return the unchanged row. I still need to check the lines I'm not changing there, and every caller, which probably ignores or should now use the result. Tests should check the returned row in these cases:
- a member made prisoner
- a prisoner taken in
- a party with no remaining members, where the row is 1
- the garrison-hero case